The maintenance screen's handlers each write their own SQL against the center/partner pair table: the lookups, the listing, and the delete-then-insert of a change. A stored pair is described in several shapes. Database access for this screen should sit in one place, with one pair description that the whole screen shares. That way the handlers read as screen logic only.

Today the screen state header declares its own ListedPair with centerCode and partnerCode, and MaintenanceState::OpenedPair holds an optional of it. ShowGridRow fills it from the grid. SavePair reads it to run a DELETE on the old pair, checks that exactly one row was removed, then runs an INSERT, all inside a platform::odbc::Transaction. The detail fields go in as a vector of odbc Parameters, another way of describing the same pair. Since the pair store now owns the SQL and the replace, the pair type belongs with it as PairKey. Keeping ListedPair would mean translating between two identical structs.

So this header drops ListedPair, includes the pair store header, and types OpenedPair as std::optional<PairKey>. ShowGridRow builds a PairKey, and SavePair passes OpenedPair as the replaced pair. A test should show that a change still fails and rolls back when the opened pair is no longer stored. The replace probably keeps the removed-one-row check, which still needs a look. A test should also show that the change refuses to run with no opened pair.